Every form-level test file builds its own scaffolding around Form1. Each one separately creates a test environment, fake dialogs and the form, calls Form_Load, clears the dialog log, and reads or writes the raw INI settings under the "Velloran/" group through its own little helpers. The add-folder tests carry a private Fixture struct that does all of this, and the sample, form and add-image tests each have their own variant. I want a single shared fixture that every form test uses, so the setup and the settings access stay the same everywhere and new tests become short to write.

Today this test file defines its own Fixture struct. It holds a TestEnvironment, FakeDialogs and a Form1, calls Form_Load in its constructor, and then clears the dialogs. It also offers stored, hasStored and store helpers, each of which opens the settings file through QSettings in INI format and prefixes the key with "Velloran/". An addFolder member queues the extension and folder answers, clicks PushButton3 and returns the list entries relative to the root. The sample, Form1 and add-image test files each contain close variants: StoredValues and Store maps, a RecordedSamples reader, a pick member. That duplication is the need I am addressing.

The project is gaining a shared support header, form_fixture.h, which provides a FormFixture with the same members the old struct exposed: t, dialogs and form. It also provides a stored() call that returns a Settings map of the Velloran group, so a presence check becomes stored().contains and a read becomes stored().value. Seeding now happens through the constructor, with an initializer list of key/value pairs. The sample tests show that a Load::Later option exists for tests that need files on disk before Form_Load runs. I will keep calling the fixture with no arguments here, so the form is loaded on construction. I will probably also need to confirm that it still clears the dialog log after loading. cancellingTheExtensionStoresNothing depends on that, because it expects exactly one "input" call and reads calls.first().

I considered keeping addFolder as a member by subclassing FormFixture in this file. The other converted files instead turn their helpers into free functions that take a FormFixture by reference, such as Pick, so I will do the same with AddFolder. The action each file drives then sits next to that file's tests, and the shared fixture stays generic. AddFolderAsChild, the entry point for the unprivileged child process, also switches to FormFixture and the free function.

The store-then-act pattern in cancellingTheBrowserStoresOnlyTheExtension needs care. Before, the values were written after Form_Load had already run. Passing them to the constructor presumably writes them before the form loads, which is closer to how a real restart behaves. The test still expects the input prompt to default to "png" and the folder browser to start at "/somewhere". That only holds if loading neither overwrites nor caches those two keys in a way the click ignores. I will check this carefully when I run the test.

In the addFolder data rows, the folder suffix column is a QString. The rows currently push a bare "" literal or "/" literal into it. I will use QString() and QString("/") so each row's type matches the column exactly and most rows fit on one line. With an empty suffix, the stored LastFolder should equal dir.path() exactly. The "/" row must still yield the full list and store the path with its trailing slash.

The assertions should pin down the same behaviour as before. Cancelling the extension prompt leaves neither Extension nor LastFolder stored. Cancelling the browser stores only the new extension and keeps the old folder. A successful scan shows the busy pointer during the scan and the default pointer after it. The dialogs report no errors. Once the shared fixture replaces the old one, the includes for file_list_view.h, fake_dialogs.h, test_environment.h, form1.h and QSettings can go.